Two test fixtures each keep their own private copy of the loop that lets fake time pass and fires the fake wake-up timer when it is due, and the copies have drifted apart. Only one of them counts the leftover time against a wake-up that is still pending. Tests should share one consistent way of advancing fake time, so timing behaviour is the same everywhere.

Today `PlaybackFixture::runFor` steps the `FakeClock` forward to each pending wake-up, never by less than 1e-6 seconds because a wake-up asked for at once arrives a microsecond later. It fires the `FakeWakeUpTimer` at each one, advances the clock by the remainder, and then takes that remainder off `timer.pending`. The other fixture's `runFor` uses the same loop but skips the last step. So after a partial advance its pending wake-up is probably left due later than it should be, and a second `runFor` call would fire late. Patching one copy would keep the duplication that caused the drift, so I want one free helper in the testing namespace. It takes the clock, the timer and the seconds, keeps the subtracting behaviour, and both fixtures forward to it.

I'll place it with the fakes and have both files include that in place of the separate clock and timer headers. The `<algorithm>` and `<cmath>` includes in the fixture header then seem to serve only the old loop, but other users still need a check. A test should pin down that two `runFor` calls that split one interval fire the wake-up at the same time as one call covering it, and that a zero-delay wake-up still fires after a microsecond.